Several dialog tests each carry their own copy of the same two pieces of code. One picks an item in a drop-down list with the keyboard (Home, then Down keys). The other runs a dialog modally, lets the test act on it, notes whether it stayed open and cancels it if so. The copies have already begun to drift, and each new dialog test needs them again. Keep one shared version in the common test support so the tests stay consistent and short.

Today the play-list song dialog test and the time-list song dialog test each have a `choose` helper. They focus `Combo_Dosya`, press Home, then press Down `Index` times. The panel-buttons test's `ChooseSong` and the time-list page test repeat the same key sequence inline. Both song tests' `run` also wire `whenShown`, call the action, record `isVisible()` into `openAfter` and store exec()'s result. They differ in how they cancel a dialog that stays open: one calls `Btn_Iptal->click()`, the other uses `QTest::mouseClick`. I'll put a free function that takes any `QComboBox*` and an index in the shared test header, so it is not tied to one dialog type. I'll add a templated `runDialog` to the fixture that returns a small result/openAfter struct and always cancels with a mouse click, like a real operator would. That means the header now needs `QComboBox` and `QTest`.

`runDialog` must register `whenShown` before `exec()`, since exec blocks. The time-list test still adds its playing-time field on top of the shared result. The play-list test can simply alias its `Outcome` to the shared struct. The existing tests are the check: opening, Enter/Escape, the checks that keep the dialog open, and picking index 0 (Home only, no Down) should all behave exactly as before.